The storage tests each carry their own private copies of the same text write, text read and "expect a storage error" helpers. The copies have already drifted apart: one reader skips the read for an empty file and the other does not. I want a single shared set of helpers for the storage tests, so that they stay consistent and fixes land once.

This memory-storage test file defines its own WriteText, ReadText and CatchStg in its anonymous namespace. The disk-storage tests define near-identical versions. The one real difference is that the disk copy's ReadText only calls ReadFile when the text is non-empty. The memory copy always passes &text[0] with a size of zero. I'll keep that guard in the shared version, probably, so that an empty file reads cleanly on both storages. CatchStg is the same in both copies: it returns the caught errStg_e, or records a failure and returns a dummy error.

I'm moving the helpers into one test header that both storage test files include, rather than have one test file borrow from the other. The sound tests are getting the same treatment with PutFile in their shared helper header. Each test file keeps its own local pieces, such as MemRoot here and the disk readers in the other file. The tests should behave exactly as before. Any existing case that writes and reads back an empty file, plus the error-expecting cases through CatchStg, are the ones I'd check still pass against both storages.